A shot aimed at scenery painted into the middle or near background layers passes straight through it, as if nothing were there. Shots should be stopped by what the player sees on screen at that point, and the game should know which layer stopped them.

Today the background layers are only drawn. DrawBackgroundLayer places a layer's tiles using the scroll for the camera, but nothing asks what lies under a given screen point. The driver and scene preview code now share gamestate::LayerScroll through the parallax header. So I can answer the question in presentation with the same placement the drawing uses: TilesOnScreen at that layer's scroll. That is better than working out tile positions a second time in world code, where the parallax maths could drift from what is on screen. For each placed tile I hand the tile bitmap (BackgroundTiles at placed.index + 1), its clamped screen X and clippedLeft to world::TileStopsShot. A tile that starts left of the screen is then tested with the same clipping it is drawn with.

Only the middle and near layers are checked; the far layer never stops a shot. I check the middle layer first and the near layer second, so where both cover the point the near layer wins. When nothing is hit the result is NoLayerHit. Tests should cover these cases: a point over near scenery, a point over middle scenery only, a point where both overlap, empty sky, a tile partly off the left edge, and cameras on either side of the wrap.